A one-shot timer started with a delay longer than GLib can represent can fire far too early, because the conversion truncates the value instead of capping it. Posting a delayed task already caps it. Both should turn a delay into a GLib timeout the same way, so very long delays never wrap.

Today `post_task_after` clamps `delay.count()` to the range 0 to G_MAXUINT before casting to `guint`. `OneShotTimer::start` only applies `std::max` with 0 and then casts. A delay above G_MAXUINT milliseconds therefore probably truncates to some arbitrary smaller interval, so the timer fires much sooner than asked. The cause is two hand-written conversions that have drifted apart. Fixing the timer by copying the clamp would leave two copies to drift again. Instead I'll give the conversion one home as a small function declared in the gtk ui_thread header, and have both callers use it.

The header then needs `<glib.h>` for `guint`. The timer source includes that header and no longer needs `<algorithm>`. The ui_thread source presumably still includes `<algorithm>` for `std::clamp`, which is worth checking. A test should pin the conversion at the edges: a negative delay gives 0, zero stays 0, exactly G_MAXUINT is kept, and anything above G_MAXUINT saturates to G_MAXUINT rather than wrapping.